The update code reaches into the program's global state for its version, settings file, download folder and "installed" flag. That makes it hard to test or drive with other values. The update check and download should work from values the caller passes in, not from GlobalVar().

Today ReadUpdateSettings() pulls the settings file path from GlobalVar().Settings.IniFile, and UpdateDownloadFolder() builds TempDir, or ProgramDir + "/Temp", from the same globals. The session pulls in more globals. It sets current_ from GlobalVar().AppVersion. It decides whether the program is installed by checking GlobalVar().Settings.UserDir at the moment it finds a newer version. A test cannot point the session at a scratch ini, version or folder without changing the process-wide state.

My plan is to have ReadUpdateSettings take the ini path. I will also gather everything the update needs into one small context value, built once from a TGlobalVar by UpdateContextOf. The session then takes that context in its constructor and reads only from it. I am not passing the whole TGlobalVar into the session, because that would keep the coupling. The settings file is still reread on every Check, so edits made between checks still apply. Installed is now fixed when the context is built rather than read live; UserDir is set once at startup, so that is probably fine. Callers that construct TUpdateSession still need a look. Tests should pin down three things: the download folder falls back to ProgramDir + "/Temp" when TempDir is empty, Installed follows UserDir, and the version comparison uses the context's version.